The transfer dialog, opened from the transaction window with F11, is built directly, so it skips the window access check that every other screen goes through. It also writes transfers using the transaction window's permission. Opening it should ask whether the user's group may use it, and transfers should be written with the dialog's own permission.

Right now frmVenda::teclaF11 constructs frmTransf on the stack, passing its own contexto() along with the origin and destination ids, and calls exec(). The dialog keeps that ContextoOperacao in m_contexto and uses it to read the destination person, to fill in the date, and to call transferirTransacao. Because the dialog never goes through WindowRegistry, the group permission check for it never runs, and the writes carry the calling window's permission rather than the dialog's. I'll register it like frmVenda, using addComParametros with a small parameter struct that holds the origin and destination. I'll also add a janelas name for it, and have F11 open it modally through the registry.

Inside the dialog, a contexto() helper will build the context from the session using permissaoDe(this). That replaces the stored copy, so each use gets the dialog's own permission. The constructor then takes only the parameters. The existing transfer tests build contexts directly, so they should still work. It is probably still worth checking that registry opening is covered.